The test comparing the AVX2 colour conversion with the scalar one builds its BGR input in a roundabout way: it fills everything with random bytes, then overwrites the start with white and black pixels. The input layout should be stated directly and read at a glance.

Today VectorPathGivesTheScalarBytes fills every byte of bgr with a random value, then uses two std::fill calls to set bytes 0–5 to 255 and bytes 6–11 to 0. The end result is right, but the reader has to work out that the first pass is partly thrown away. The only explanation is a short trailing comment on the first fill. I'd rather build the buffer in one indexed loop that picks 255 for i < 6, 0 for i < 12, and a random byte otherwise. A comment above the vector can then say plainly that there are two white and two black pixels followed by random ones.

One side effect is that random is now drawn only for bytes from index 12 on, so the values after the extremes shift. That is harmless here, because the test compares the scalar and avx2 outputs on the same input rather than against fixed values. The smallest size, 16 pixels, gives 48 bytes, so the 12 fixed bytes always fit. The calls to convertBgrLine and the output vectors stay as they are.